When the target view shows only the deformed patch, with no target mesh loaded and edge display on, every side of each patch face should have a visible outline. Today nothing checks this. The existing edge test only confirms that edges draw over the faces they bound. Because the target mesh draws its own wireframe, a missing patch side could go unnoticed. We want coverage that fails if any side of a lone patch face loses its outline. That outline is how users see the patch's boundary when it is displayed by itself.

The current edge coverage, such as EdgesLieOnTopOfTheFacesTheyBound, counts edge pixels across a band of the frame. That count cannot say which side of which face was outlined. With a target mesh present, its wireframe can supply the pixels a patch side should have drawn. So I want a setup where the patch is the only thing that can put lines in the target view. I clear core->meshTgt_ and call mark_meshes_changed. I reset src.patch_ to the single face 9. For every source vertex I set point_deformed_ to its rest point and deformed_normal_ to +z, so the patch lies exactly where the source face lies and I can compute its position.

I save the drawer's show_ flags, turn off everything except SHOW_PATCH and SHOW_EDGES, render with frame(), and restore the flags right away. Restoring before any assertion keeps a failure from leaving later tests with a stripped-down display. For each side I take the corners from corner_points and sample the points a quarter and three quarters of the way along. Sampling away from the corners means a hit cannot come from the neighbouring side meeting there. I project each sample with project_src and shift it by kW/2 into the target half. That assumes the target view reuses the source view's camera on the right half, which probably holds but needs a check against how the views are laid out.

At each projected point I look for the edge grey, 64 per channel within ±1, anywhere in the 3×3 block around it. That tolerates rasterisation and rounding without accepting face colours. The failure message names the side, so a gap on one side is easy to find. Separately, Drawer::select moves its id check into a static decode_pick_id. That behaviour belongs in its own test, not this one.